The package catalogue reads the install answers and run state on its own through a hidden default, and this ties the media layer to the install code. Catalogue setup should instead be handed its context explicitly by whoever starts the wizard or run, so the layers stay separable.

Right now the package selection controller calls initializePkgHelper() with no arguments. The media code then builds its CatalogueContext itself through runCatalogueContext(), which reaches into inputs(), facts() and runState(). To do that, the media code has to include the install answers header. I want to drop that default: the PkgXMLHelper constructor that only takes a BinarySetSelection goes away, and initializePkgHelper takes the context as its first parameter. Every caller then has to pass runCatalogueContext() itself. In this file that means the initialize() path, along with the answers and permissions includes that now live under installmodel.

The context has to be built at the moment of the call, not cached. The instance and installDir can change between screens, and the existing comment in ShowInstallation about the catalogue being read before the install directory was chosen points at exactly this. The other callers need the same treatment: InstallScreenMethods, catalogueReady, runInstallWizardFamily, and BinaryInfo's constructor. I'll look for any remaining zero-argument uses. A test should check that a context with a media root and instance is the one the helper is built from, and that an error string is still logged rather than thrown here.